Right now CancelToken::Registration carries its own move constructor, move assignment and reset logic, and every registration-like handle in core would have to copy that. I want the move, overwrite and destroy behaviour shared and pinned down by a test. Callbacks must not be lost or leaked when registrations are moved or reassigned.

Today Registration holds a shared_ptr to the source state and an id. Its move assignment resets itself before taking over the other's state. reset() does the lookup under the lock, removes the callback, or waits if another thread is running it, and then clears state_. That logic is tied to this one class. I plan to move the lookup-and-remove step into a static CancelToken::unregister(state, id). Registration then becomes an alias of a generic core::Registration that is parameterised on the handle type and that function. onCancel builds it from state_ and id, or returns an empty one. Going generic instead of keeping the hand-written class lets other handles reuse the move semantics.

The rewrite has to keep the existing behaviour exactly. The test should pin down four cases. Moving out of a registration leaves one whose reset() removes nothing. Assigning over a live registration unregisters the callback it held. A registration that goes out of scope drops its callback. The moved-into registration still owns the original callback. With callbacks adding 1, 10 and 100, only 1 should run on cancel.